Many of the player's script tests repeat the same boilerplate: build a Player, hook onTrace into a list, load the movie bytes, and return the traced lines. The TextSnapshot test's run helper is one of them. That copied setup is noisy and drifts between files. The tests should get a movie's traces in one call and keep their current behaviour.

Right now run() in the TextSnapshot test builds the movie with the "ts" TextSnapshot object and the script in a frame action tag. It then creates a Player, fills a QStringList from onTrace, calls EXPECT_TRUE on loadData with "/tmp/snapshot.swf", and returns the lines. The bitmap and geometry tests have the same five lines. Those files are moving to shared helpers in a new test header, so this file should too. Here I only need swftest::tracesOf with the same bytes and path, plus the include. I'm not switching to TracedPlayer because nothing here uses the player after loading.

One thing to check in the helper is that tracesOf still reports a failed load through a gtest expectation, as the inline EXPECT_TRUE did. Otherwise a load failure would show up only as an empty trace list. The file still includes swf/player.h, so whether it is still needed should be checked. The existing snapshot expectations should pass unchanged and act as the test.